The headless race runner cannot exercise ground erosion. It offers no way to make wheels dig ruts or to set roost density, and it never reports whether the terrain changed during a race. The runner should accept erosion and roost settings and, after the standings, print a summary of how much the ground was cut, so rutting can be checked without the game.

This file builds the runner's text output. `position_lines` formats one line per rider from the frame body position, and the standings and timing lines come from sibling helpers. Nothing here says anything about the terrain, so a run with erosion enabled looks exactly like one without. I'm adding a `ground_line` helper that takes the `br::Terrain` and formats a single "ground ... height samples changed, deepest cut ... ft" line. The counting and the depth come from `br::terrain_change` in the terrain-deform header, which returns `samples` and `deepest_cut`. That keeps the comparison logic with the terrain code and leaves this file doing only formatting, like its neighbours.

The caller prints this line between the standings and the timing line, even under --quiet, so the --quiet help text has to mention the ground line too. The options also need --erode and --roostfrequency, and those have to reach `w.options` before the render detail is derived. A test should check that with no --erode the line reports zero samples changed, and that a positive rate reports a nonzero count and a positive cut. I still need to confirm how `terrain_change` treats ground that rises rather than sinks.